When a folder is read again in full and a name has disappeared, that name still shows up in added(), even though it is already reported as gone. A name removed by a notice is dropped from added(), but one found missing on a full reread is not. Both paths should give the same result, so callers never see a file listed as new after it has vanished.

Right now there are two ways a name gets forgotten, and they do different amounts of work. went() decodes the raw name, calls group(name, false), removes the name from added_ and erases it from seen_. The sweep at the end of reread() only calls group(decodeName(...), false) and erases the entry. It never touches added_. So a name that arrived and then vanished before the next full read stays in added_. I want one helper, forget, that takes a seen_ iterator, does all three steps and returns the iterator from erase. The sweep becomes a single loop that either advances with std::next or calls forget, and went() calls forget whenever find succeeds. This is better than copying removeOne into the sweep, because the two paths cannot drift apart again.

In the header, forget's signature needs the map type, so I give it a Seen alias. That means Hash and the alias have to come before the member function declarations. I also move the FolderNameNotices forward declaration below the standard includes. A test should add a file and see it in added(), then delete it without a notice and reread. It should check that the file is no longer in added() and is grouped as gone. Names still present must stay untouched.